The source file for the POSIX file layer has grown too large to follow. It mixes low-level descriptor and write helpers, the machinery that replaces a file whole or not at all, and the installation lock with folder listings, name resolution and the layer's operations. A reader looking for how a path is resolved has to scroll past hundreds of lines of unrelated I/O code. I want these concerns split into pieces that can each be read and tested on their own, with the file opening on a short map of its parts. Behaviour must stay exactly the same.

Today the anonymous namespace at the top of the file holds everything below the operations. That covers reasonOf, fail and folderArg. It covers openToRead, with its O_NOATIME attempt and plain-open fallback on EPERM, along with the Descriptor guard and writeAll. There are copyBytes, which tries copyFileRange and falls back to reads and writes, and syncFolder and syncFile. It also has runnerIsRoot, creationMask, Rights and rightsFor, the free writeProtected, TemporaryFile with its exclusive create and commit-by-rename, and copySafely. The PosixWriter, StreamWriter and PosixReader classes and PosixInstallationLock live there too. On top of that, lockInstallation carries the whole flock retry loop inline. None of this depends on listings or name resolution. It only needs PosixCalls and real paths.

I plan to split it along the lines the code already draws, into three headers in a posix namespace. posix_io.h gets descriptors, whole writes, flushes and the readers and writers. posix_safe_write.h gets Rights, rightsFor, TemporaryFile and copySafely. posix_installation_lock.h gets the lock. A member-function home inside PosixFileSystem would keep them tied to the class and no easier to test against a fake PosixCalls. A single file with section comments would leave the length problem where it is. This file then takes what it uses through using-declarations. copyBytes, runnerIsRoot and creationMask stay out of that list because probably only the moved code calls them. splitPath stays here because name resolution uses it.

There is one naming snag. The member PosixFileSystem::writeProtected shares its name with the free helper, which the code reached by writing zendrik::writeProtected. Once the helper moves, both the member and refuseProtected must call posix::writeProtected explicitly. A using-declaration for it would be shadowed inside the member, or at best confusing.

lockInstallation keeps its own part: resolving the folder with resolveFolder and failing with ENOENT when it is missing. It then hands the real folder, the user's spelling and the wait to lockInstallationFolder. The user's spelling has to travel along because every error from the loop names `folder`, not the real path. That covers the protectedFile refusal on EACCES, EPERM and EROFS, and "in use by another run" once the deadline passes. The loop itself must move unchanged. That includes the 50 ms sleep, the inode check that the granted lock is still the file at kLockFileName, writing thisRun() after ftruncate, and the lock removing its file while still held. sys/file.h, thread, run_identity.h and temporary_files.h go with it, and the three new headers come in.

One risk comes with moving definitions out of an anonymous namespace into headers. If they are defined in the headers, they need to be inline, or have their own source files, to avoid duplicate symbols. TemporaryFile's function-local static counter must still give distinct names within a run. Probably a .cc per header is cleaner, and the build lists need a look either way. I also add a header comment that lists the file's parts in order: listings, name resolution, questions, operations. It names the helper headers too, so the next reader knows where the moved code went.

The existing tests should pass with no edits, and that is the main check. Beyond that, the split now lets tests drive the helpers directly with a fake PosixCalls. They should pin down several things. writeAll must retry on EINTR and treat a zero-byte write as EIO. TemporaryFile must leave the target untouched and remove only its own file when commit is never reached. rightsFor must keep an existing file's bits and owner but strip set-user-ID from new ones. The lock must give the same messages, retry after a stale inode and refuse a read-only folder at once.